Requests currently carry a raw libcurl share handle, so whoever supplies it has to manage its lifetime and locking by hand, and nothing ties it to the owning connection pool. Requests should instead reference a managed connection-sharing object, so pooled connections and shared caches are reused safely across transfers.

Right now `configure` sets CURLOPT_SHARE from `r.share` whenever that pointer is non-null. The request is just handed a bare CURLSH* that someone else created, and nothing ties its lifetime to the transfers using it. I want the request to hold a reference to the connection-sharing object declared in connection_share.h, exposed as `r.connections`. That object owns the share, and `configure` reads the raw handle through `share()->handle`. I'm not holding on to a duplicate raw pointer on the request, because that would bring back the same lifetime problem.

There are two null cases. `connections` can be absent, or it can exist with no share set up. In both cases the option should simply be skipped, the same way a null `r.share` is skipped today, and the `ok` chaining stays as it is. The Request struct and every caller that currently sets `share` will have to move to the new member. A test should confirm that a request with no connections, or with connections but no share, configures successfully without CURLOPT_SHARE, and that two requests sharing one object reuse the same handle.